Exported models keep the sculpture's room coordinates, so in other tools they open far from the origin or floating above the ground. The export command should gain `--origin base|center|room`. The default, `base`, puts the bottom centre of the bounding box at the origin. `center` uses the box's centre, and `room` keeps today's coordinates. The app's own GLB export should sit the same way as the default.

Separately, every usage error currently dumps the whole help text. It should be a single line naming the fault and pointing at `--help`. Names containing control characters must not break that line.

Today BuildExportMesh produces positions in room metres, and RunExport passes only the simplify ratio in ExportOptions. Nothing moves the model, so a glTF or STL lands wherever it was sculpted. The in-app GLB export builds with default options and behaves the same way. I want the placement to be a field of ExportOptions whose default is Base. The CLI then sets it from `--origin`, and the app's export gets Base too. I'll set it explicitly there with a comment, so the intent is clear rather than riding on the default.

The shift itself belongs at the end of BuildExportMesh, after welding, simplification and index remapping. That way simplification still sees room coordinates, and the bounding box is computed from the vertices actually written. The help text should promise that the offset is added in double precision and rounded to float once. That avoids a float-minus-float drift on far-off sculptures. In the CLI, the value parsing joins the existing branch for `--simplify` and `--units`, which already handles the "needs a value" case. Validation goes through ExportOriginOf. The error lists ExportOriginNames so the message and the accepted set can't drift apart.

I also need to reject `--origin` on commands other than export. The existing check compares simplify against 1.0f and units against empty. For origin, comparing against the default won't work, because `--origin base` given to mesh would look untouched. So I'll add a hasOrigin flag set whenever the option is parsed and fold it into the same check. The message becomes "--simplify, --units and --origin are accepted by export only".

For usage errors, UsageError currently prints the message, a blank line, and the full PrintUsage to stderr. That buries the actual fault. I'll make it print one line, "tool: message; see tool --help". Since messages quote user-supplied file names, a newline in an output name would split that line. So I'll escape bytes below 0x20 and 0x7f: \n and \t get short forms, and the rest become \xNN. Bytes at or above 0x80 pass through untouched, because the comparison is on uint8_t, so UTF-8 names stay readable.

The `--at` past-the-end case in LoadFirstRecords currently prints its own "error:" line and sets kExitUsage by hand. I'll route it through UsageError so it matches every other usage fault and gets the hint and escaping too. Its return value already is kExitUsage, so the exit code stays the same.

Tests should pin down several things. Each usage case must produce exactly one stderr line ending in "; see loomwork-tool --help", exit status 2, empty stdout, and no new file in the directory. The cases should include the new `--origin` errors: a bad value, a missing value, and the option given to mesh. A name containing a newline should show up as \n in the message. The glTF validator test should loop over all three origins, because accessor min and max have to follow the moved positions. Any warning there would mean the bounds were computed before the shift.